The opening splash animation costs more than it should. The page repaints at the screen's refresh rate even though the animation file only holds 30 frames a second. Each repaint asks the player for a fresh frame and first clears a window-sized picture by hand. The splash should draw each frame only once and skip redundant work, so that startup and the first frame come sooner. The margins of each frame must still be transparent.

Today the rlottie loader's render allocates a QImage, fills it with transparent, and then hands its bits to rlottie as a Surface. The player clears the whole surface itself, margins included, so that fill is a second full pass over a window-sized buffer. Removing it matters for speed. The risk is that a fresh QImage's memory is uninitialised and can hold whatever an earlier allocation left there. If the player ever skipped clearing part of the surface, stale pixels would leak into the margins or into transparent areas.

This test file is where I pin down that the player really does clear everything. In a loop, I allocate and fill a red 330×160 image and let it go out of scope, so its freed memory is likely to be reused. I then render frame 0 at the same size and check that sampled margin points, including both corners, have zero alpha, and that the eye stays bright and centred. Repeating it a few rounds makes reuse of the stale memory more likely. It can't guarantee it.